When the dialog program that the spooler side starts ends at once, because it could not open its window for example, its watch thread sends "Cancel" on the job pipe straight away. At that point the spooler side has not yet created the job pipe, since today it makes the pipe only after reading "RUN OK". The cancel therefore finds no pipe and is lost, and the job then waits for an answer that never arrives. The job pipe should already exist by the time the program can run. An early cancel should then end the send-dialog and job-type requests with the message-failed code.

Right now `ServeJobPipe` starts by calling `CreateJobPipe`, which creates the one server instance of the job pipe with `CreateNamedPipeW` at the moment the reader is ready to serve. Reading the calling file, that happens only after `RunExchange` has returned `kDialogDone`. So the pipe appears only once the control exchange has finished and "RUN OK" has been read. A watch thread whose program exits immediately writes "Cancel" to the job pipe before it even answers "RUN". It opens the pipe without waiting for it to appear, so it fails and the cancel is gone. Afterwards the spooler side creates the pipe and waits up to `kDialogAnswerLimitMs` for a message that nobody will send.

The cause is the timing of pipe creation, so the fix is to create the instance earlier, before "RUN" goes out, and let the reader use that same instance later. One option is to keep `CreateJobPipe` and have the request functions call it, passing a raw HANDLE down. That leaves the close unclear on every early return, such as `RunExchange` failing or the connection not existing. I'd rather give it an owner. `JobPipeInstance` creates the pipe in its constructor and closes it in its destructor via `PipeClose`. `Take()` hands the handle over with `std::exchange`, leaving `INVALID_HANDLE_VALUE` behind. After that the reader in `ServeJobPipe` owns it and closes it as it does today, and the destructor's close of an invalid handle is probably harmless. I still need to check that `PipeClose` tolerates `INVALID_HANDLE_VALUE`.

`ServeJobPipe`, `RecvPjlFaxCmd` and `RecvJobType` each take a `JobPipeInstance&` and take the handle instead of creating one. The existing check of the taken handle against `INVALID_HANDLE_VALUE` still returns `kRefused`, so a failed creation or a second use of an instance that has already been taken ends up refused rather than crashing. The instance is single-use, which the header comment should say. The class is non-copyable so the handle can't be closed twice.

In `RequestSendDialog` and `RequestJobTypeDialog` the instance has to be built after the `ControlConnection` but before `RunExchange`. If the connection exists but the pipe could not be created, no answer could ever be read. In that case it is better not to start the program at all: set `kDialogMessageFailed` and return FALSE. When there is no connection, the existing path through `RunExchange` keeps its own code, so the check there depends on `connected()`.

An edge case is a second spooler job holding the same pipe name. `kPipeMaxInstances` still governs that, and I'm not changing it. Another is the `LateCancelOfAnotherProcessDoesNotCancelTheJob` case. The watch filter keyed on the peer process id still applies when reading, so creating the pipe earlier should not change which messages count. That test still deserves a run.

Other callers need updating too. The pipe tests that call `RecvPjlFaxCmd` directly now have to build a `JobPipeInstance` first. The dialog tests gain a case for each dialog, send and job-type. In it the watch thread reads "RUN", immediately opens the job pipe with `OPEN_EXISTING`, writes "Cancel", and only then sends the answer. The test should pin down that the open succeeds, that the request returns FALSE, and that the code is `kDialogMessageFailed` rather than the request hanging until the limit.